The helper program that opens the settings window over a store filled with sample clips and saves screenshots is wordier than it needs to be. It uses two timers for one settling wait, moves the store out of its open result into a second owner, and builds each sample clip field by field. I want it shorter and easier to read, producing the same window and the same screenshots.

In settle(), one QElapsedTimer waits up to 3000 ms for the window to become visible. A second timer, paint, then runs events for 300 ms more. The first timer is idle by then, so I can restart it for the paint wait and drop the second one. In main, the store is moved out of opened.value() into a new unique_ptr. Since opened lives to the end of main, I can bind a reference to the pointer it holds and keep using store.get() for the services. The sample loop declares a CapturedClip, assigns text, hash, representations and byteSize, and then records it.

I'd rather pass a designated-initializer aggregate straight to record(), computing the text once. That matches the style elsewhere, where ClipItem is now built the same way. It needs C++20, and the designators must follow CapturedClip's declaration order, so I'll check that order. byteSize stays text.size(), the QString length, exactly as before. Any other CapturedClip fields are now value-initialized in the aggregate, which I think is harmless, but it's worth a look. The check is to run the program: it should still record 1234 clips and save the same screenshots after the same settling waits.